The player now runs as a library that a launcher loads, so a Ctrl-C, SIGTERM or SIGHUP that arrives while the launcher is still loading the library and its dependencies is not handled as a clean stop. The player should honour stop requests that arrive during that window, ending the run the way Esc does.

Right now installStopSignals sets up sigaction for SIGINT, SIGTERM and SIGHUP with onStopSignal and no SA_RESTART. It skips SIGINT and SIGHUP if the parent had them ignored, and it sets SIGPIPE to be ignored. stopRequested reads the file-local stopSignalled. The entry function calls installStopSignals first. That is too late once the launcher loads the player, because a signal during the load hits the default action. So the launcher needs to install handlers before loading, and the player needs to read the launcher's flag rather than install its own. I'm moving the sigaction setup into a shared installStopHandlers so both sides use the same rules. I'm adding adoptStopFlag, which points the loops at a foreign flag; null falls back to stopSignalled. The header comment also gains SIGHUP.

Tests should check three things. First, a launcher-supplied flag that is set stops the loop. Second, null keeps the player's own handlers. Third, ignored SIGINT and SIGHUP stay ignored.